When a pipe or other non-plain file is planted beside a sound database, as its journal, the start-up still offers to restore that database from the daily archive, and it shows an earlier copy as the way back. The same happens when the program meets such a file while running. The database is not damaged; only the file beside it is. Restoring it would not help and would throw away good data.

The program should name the file beside the database and not offer a restore. It should also not end before the repair screen gets the chance to name that file.

Today `troubles` records each database the start's check faults as a Trouble with its name, path, fault text and whether it is missing. Nothing in it says whether the fault comes from the database or from a companion file. So `offerEarlierCopies` offers an earlier copy for every one the screen repairs, and `wayBack` describes that copy. With the check now also faulting an open connection whose journal has turned into a pipe, this case will come up more often. The test with planted pipes expects only two prompts, the repair and the end, with no archive question. I'll add a flag to Trouble that is set when `lm::Database::companionFault(path)` is non-empty. I'd rather use the same companion check than parse the fault text. With the flag set, `offerEarlierCopies` skips the offer and `wayBack` returns an empty string.

`EndWhenStillDamaged` also needs care. When the damage is met while the program loads or runs, it should not end the program over a beside-only set before the repair has been offered. FIX_DB now refuses such a set itself and names the file. So I'll give it a `beforeRepair` parameter, defaulting to false so existing callers keep their behaviour, and filter out these Troubles only in that case. After the repair, the set is still fatal and ends the program. The callers where the repair is still to come will need a look so they pass true. Tests should pin down the two-prompt sequence and that no pipe wait happens.